Reading stored hole values back from the database lives in private helpers inside the scorecard code. That code is moving to a table-driven hole layout, and other places need to read stored numbers, whole numbers and check boxes the same way. The rules should be shared so every reader agrees.

Today the scorecard file keeps its own helpers. Dezimal returns nothing for Null, invalid or non-numeric values and otherwise returns the value read through LeseFeldwert with art 4. Ganz rounds that value half to even with RundeGerade and rejects anything outside -32768 to 32767. IstWahr treats any non-null value whose toInt is not 0 as ticked. Because these sit in an anonymous corner of that file, nothing else can use them. The scorecard save path is being rewritten as a loop over LOCHTABELLE, and the graph code is dropping its own Feldcode. So the same reading rules need one home.

I'm moving the three helpers into the general module next to LeseFeldwert as GespeicherteZahl, GespeicherteGanzzahl and GespeicherterHaken, with unchanged behaviour. The header needs the optional include. I'm not folding them into LeseFeldwert, because its Feldwert result serves entry boxes and has a different shape. The scorecard file has to drop its copies and switch its callers over. Tests should pin down Null and invalid input, non-numeric text, the .5 rounding cases, the ±32768 bounds, and a check box with 0, a non-zero value and Null.